The editor benchmarks only time whole gestures through the full stack: host connection, translator, recordsets and editor. Nothing says how much of that time SQLite itself needs. Without that floor we cannot tell whether a slow catalogue load, "Aggiorna" or "Disabilita tutti" is bound by the database or by our own layers. The benchmark helpers should let a benchmark open the same scaled installation file directly in SQLite, with our host functions available. It should then run translated host statements and read every column of every row, or run plain SQL, next to the existing editor measurements.

Today the shared helper ScaledInstallation builds or finds the scaled database file and returns only a host connection string, via HostDatabase::ConnectionStringFor. If ORV_..._DB names a file it takes that; otherwise it builds the file beside the program and prints progress to stderr. Every benchmark therefore reaches the data only through BenchEditor and the host layer. To open the same file with sqlite3 directly, I need the path itself. That part of the helper currently stays local.

So I split it. ScaledInstallationPath holds the current body: the environment lookup, the build and the progress output, and it returns the path. ScaledInstallation becomes a thin wrapper that passes that path to ConnectionStringFor, so existing callers keep the same result. The parameters, nodes and transfers benchmarks will each cache the path in a function-local static (Path(), or ScaledPath() for transfers) and derive the editor's connection string from it. That way the editor and the raw connection read one file, and the build happens once.

For the raw side I add a small RAII class, RawSqlite. It opens the path read-write with NOMUTEX, since a benchmark is single-threaded, and sets a busy timeout in case the editor's connection holds a lock. It registers our host functions with db::sqlite::RegisterHostFunctions, because translated statements call them; without them the prepare would fail. I considered reusing the project's sqlite driver instead. But the point is a floor with none of our layers, so I talk to the C API myself. Failures abort with the sqlite message. A benchmark that silently measures an error is worse than one that stops. The destructor finalizes every statement it prepared before closing the connection with close_v2.

Prepare uses SQLITE_PREPARE_PERSISTENT, because these statements are stepped many times. PrepareHost runs a host statement through Translator and takes the first step's SQL. That matches how the editor sees it, but it assumes the statement translates to a single step, and steps.at(0) silently takes only the first step if it doesn't. Multi-step cases such as the nodes work table need a look, and probably go through Exec with hand-adjusted SQL instead. ReadAll steps to the end and touches every column by type: integers and floats are summed, and for text and blobs it calls column_text and column_bytes, so the conversion cost really happens. The sum goes into benchmark::DoNotOptimize so the compiler cannot drop the reads. It resets the statement and returns the row count, which the caller can compare with the editor's count. Run is for writes: it steps through, checks the reset code (that is where an error from step surfaces), and clears bindings for the next iteration. Exec wraps sqlite3_exec for DDL and multi-statement text.

The header needs the new declarations plus a forward declaration or include for sqlite3. The benchmark target must link sqlite3, the translator and the host-functions library. The .cc includes benchmark, sqlite3, cstdint and cstdlib for the new code.

To check it, the raw benchmarks should report the same row counts as their editor counterparts on the same installation. Running twice should reuse the built file rather than rebuild it. A bad path or a statement that fails to prepare should abort with a readable message rather than produce timings.